Two list models, the simulations table and the surname list, each keep their own copy of the same paged, bounded, failure-remembering read cache. The copies have already drifted: when the cap is reached, one keeps its first page and the other drops every page. The two lists should share one cache, so paging, eviction and failure handling behave alike and are fixed in one place.

Today ModeleSimulations and ModeleNoms each hold a mutable unordered_map of pages plus an exception_ptr, and each repeats the same lookup. It splits the row into page and offset, returns null once a failure is stored, otherwise reads the page and evicts when 64 pages are kept. It catches and stores the exception, tells the view, and bounds-checks the offset. The eviction already differs: the simulations model keeps page 0 and the names model clears everything. I'll move this into a template in storage/PagesLues.h. It offers ligne(rang, read, onFailure), echec(), echouer(exception_ptr) and vider(), and it owns the pages and their size, so both headers can drop unordered_map from their includes. I prefer this to a shared base class because the two models derive from different Qt bases.

The header keeps echec() with the same signature and has it forward to the cache. ModeleNoms::TaillePage is taken from the template. In the simulations source, a static_assert ties that model's TaillePage to PagesLues<int>::TaillePage. recharger must still reset m_total to zero on any failure, the count or the first-page read, and emit lectureEchouee only once. So the first page is read with a no-op callback, and the failure is checked afterwards. ModeleNoms::echouer no longer records the exception. Its match catch block must therefore call m_lues.echouer itself. Tests should pin down that a failure stops any further reads, that rows past the end of the last page return null, and that page 0 survives eviction.